The C++ sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and long lines are wrapped in different ways. Every edit therefore picks up unrelated formatting churn, and reviews get noisy. The whole tree should be put into one uniform, tool-enforceable style without changing behaviour.

In this header, the flatbuffers include sits in its own block above the standard headers. Elsewhere, third-party headers such as absl also come before the standard library. Project includes like "base/..." and "filters/..." also appear out of alphabetical order in some files, and some lines run past the column limit while others are wrapped early. The cause is probably that files were formatted by hand, or under differing settings, before a single configuration existed. The fix is mechanical: apply one formatting pass everywhere. The include order becomes standard headers first, then third-party angle-bracket headers, then project headers, each sorted. Lines are reflowed to the limit. For TableVerifier::locate, the parameter list now breaks after `required` rather than after `present`.

I won't hand-edit individual spots, because that would drift again. The only real risk is include order, where a header might silently depend on an earlier include. Each header should still compile standalone, so a full build is the check. Tests should pass unchanged, since no logic changes, only whitespace and ordering.